UTF-8 encoding is hand-written in several places, including the CP1252 decoder, and the copies differ in which ranges they cover. The CP1252 decoder should use the project's one shared encoder so its output stays byte-for-byte the same.

Today decode_cp1252 builds UTF-8 by hand. A zero mapping becomes the U+FFFD replacement and marks `any`. Otherwise it writes two bytes below 0x800 and three bytes for everything else. That only works because CP1252 maps to the Basic Multilingual Plane. The other text code is moving to a shared encoder in text/utf8.h, and the entity decoder and the XML reader are dropping their own copies. So I include that header and send every non-zero code point through eb_utf8_append, keeping the zero branch and the `replaced` flag exactly as they are. I keep the zero check here rather than folding it into the helper, because only this caller decides what replacement means and when to report it.

I should confirm the helper also handles code points below 0x80 correctly in case any reach this branch. A test should check a few mappings: 0x80 to the euro sign as E2 82 AC, 0xE9 to C3 A9, and an unmapped byte producing U+FFFD with `replaced` set true.